The tray keeper treats every "TaskbarCreated" broadcast as if the icon is gone. Windows also sends it on display changes, and any program can send it. The re-add is then refused because the icon is still there, and the keeper keeps retrying an icon that is already visible. An icon that is still present should count as shown.

Today `Win32Tray::impl::modifyIcon` sends NIM_MODIFY and throws away the result, and `TrayIconKeeper` takes the modify callback as returning nothing. After an announcement the keeper only asks `addIcon`. If the icon survived, Shell_NotifyIconW refuses NIM_ADD, and the keeper reads that refusal as a failure and keeps retrying on its timer. The refused add looks the same whether the icon is missing or already present, so the keeper needs another signal. The cheapest one is NIM_MODIFY, which succeeds only if the icon exists. So I make the modify callback return bool, and the keeper's `tryAdd` can probably treat a failed add followed by a successful modify as shown. I'd rather do this than stop re-adding on every announcement, because a real Explorer restart still needs the re-add.

`modifyIcon` returns false when there is no window yet. `SimTray` has to follow the new signature: its modify reports `iconShown_`, and its add refuses when the icon is already shown, as Windows does. It also needs a way to send an announcement without a restart. A test should announce without a restart and pin down that the icon stays shown and no retry loop starts.